The dashboard falls short in several ways. On a phone, long log lines, tables and the network map push the page wider than the screen, and the map is shrunk until its labels cannot be read. When a health test starts by asking each node for its node information, the progress bar and text show nonsense. The runs list shows health categories even for ping and version sweeps. Timestamps follow the browser locale. The page also never says which nodes need attention. It should fit a phone, report each phase and sweep correctly, and list the problem nodes the way the HTML report does.

Right now the layout relies on `main` being a two-column grid, with columns of at least 320px, that collapses to `1fr` below 760px. A `1fr` track has an automatic minimum, and sections have no `min-width:0`. So a wide `pre` or table widens its section, and the page then scrolls sideways. I'll make the phone grid `minmax(0,1fr)` and give sections `min-width:0`. The log and any `pre` also need `overflow-wrap:anywhere` so unbroken tokens wrap. Tables are the other wide item. Every table is built by `table()`, so that one helper can emit a `stack` class and a `data-label` per cell taken from the header. Below 760px the header row is then hidden, and each row shows as labelled cells stacked one under another. Nothing that calls the helper has to change.

The map is an `img` at `width:100%`, and on a narrow screen the SVG labels end up tiny. I'll wrap it in a scrollable box. On a phone it starts at its own size, capped at `80vh`, so it can be panned. A button switches between actual size and fit to width. The iframe keeps its own rule and gains `box-sizing:border-box` so its border does not overflow.

For progress, `showProgress` computes the bar from `(node-1)+(round-1)/rounds`. The progress the health code now reports while asking for node information has `round` set to 0. That pushes the bar below the node's start and yields "round 0 of N" in the text. The event should carry a phase of `node-information`. In that phase I'll set the bar to 0 and say which node is being asked, as "k of n", with elapsed time. The server's text already reads that way, so the two will agree.

The runs view has fixed GREEN/YELLOW/RED/FAILED columns, and they mean nothing for a ping or version sweep. I'll fold them into one Result column. A health run keeps its four counts. A ping sweep shows answered and failed, and a version sweep shows reported, sent but silent, and failed. These come from a `sweep` object that I expect the runs endpoint to carry; that still needs checking. Nodes come from the sweep when present. `when` uses `toLocaleString`, which varies by browser, so I'll format local time myself as year-month-day and 24-hour time. The view also needs refreshing on a `report` event, like the map and report views, because a new run changes the list.

The new attention section reads the JSON the report side now produces: `tested`, plus `groups` worst first, each with `cause`, `category`, `advice` and `nodes`. When there is no report yet the route answers `report:false`, and the section shows "No test yet." With zero tested nodes, or no groups, it says so plainly. A group with an empty cause is one node, showing its category, name and reason. A shared cause lists every node with its category, then the advice. Each cause, category, name, reason and advice goes through `esc`, and `data-nodes` keeps the node ids for anyone checking the page. The section loads when the event stream opens, so it recovers after a reconnect, and again on each `report` event.

Tests should pin down several things. The route should return 200 with `"report":false` before any report exists. The JSON should list the same entries in the same order as the HTML summary, with the shared group's nodes worst first and non-empty advice. A full web run should emit a `node-information` progress whose text names the node being asked. Two GREEN nodes should give `tested` 2 and no groups.